The AVX-512 nonce search always runs two 16-lane vectors interleaved, with 32 nonces in flight. On some cores a single vector per step may be faster, depending on how many vector pipes they have and how the front end copes with the larger loop. Both shapes should be available, and the faster one should be chosen by timing on the machine itself, with nothing fixed in the code.

At present the header declares a single scanAvx512, and its kernel instantiates scanLanes on Pair<Avx512Word>, which gives two independent dependency chains. The one-vector form is a matter of instantiating scanLanes on Avx512Word instead, so splitting the entry point in two costs almost nothing. I declare scanAvx512x16 and scanAvx512x32 side by side, with a comment saying why neither wins everywhere. The Backend wiring follows from this: an array of both builds, named "avx512/16" and "avx512/32", set up the way the armv8 contenders are. The plain avx512 backend keeps pointing at the x32 kernel until Dispatch.cpp has timed both.

The old name has to disappear from every caller, and a missed one will show up as a compile error. Each variant is selected only once the processor is known to have AVX-512F and AVX-512VL. A test should check that both builds give identical candidates and the same best hash over the same nonce range, including ranges whose length is not a multiple of 32 or 16.